Several source files each carry their own private helper for ASCII lower-casing, and some also carry one for case-insensitive comparison. The copies differ. Some step through characters by hand, while others call std::tolower, which depends on the locale. They serve the same purpose: folding tokens such as media types, URL schemes and hosts, header names, log level names, config keys and process names. These should all use one shared ASCII-only implementation, so that the folding behaves the same everywhere and does not change with the C locale. Behaviour for plain ASCII input must stay as it is.

In this file there are three anonymous-namespace helpers. ascii_lower(char) maps 'A'–'Z' by hand. lower(string_view) copies the input and transforms it with that mapping. equal_ignoring_case compares the sizes and then compares the two lowered copies. They are used by is_json_media_type to fold the type and subtype, by the preflight header check against "content-type", and by origin_of for the scheme and host. Other files have near-identical lower() helpers built on std::tolower, an equals_ignoring_case built on std::ranges::equal with tolower, and a constexpr ascii_lower(char) in the HTTP charset code. The std::tolower versions are locale-dependent. Having the same thing spelled several ways is the real problem here.

I'll move a single ASCII-only set into a core ascii header and have each file include it. That header needs a char overload of ascii_lower, since the charset code still folds single characters, and a string_view overload that returns std::string. It also needs equals_ignoring_case. In this file I switch to the shared names, which means renaming equal_ignoring_case to equals_ignoring_case at the header check, and I delete the local copies. Adding a new string_view overload of ascii_lower next to the local char one would invite ambiguity, so deleting the locals is required, not cosmetic. After that, the <cctype> and <algorithm> includes in the other files may no longer be needed. Each file still needs checking, because <algorithm> may have other users there; is_token in this file uses std::all_of, for example. The constexpr use in the charset code means the shared char overload must be constexpr.

There are a few edge cases. Bytes outside 'A'–'Z', including non-ASCII UTF-8 bytes, must pass through unchanged. Comparing strings of different length must return false. Tests should cover mixed-case strings such as "Application/JSON" and "Content-Type", "HTTPS://Example.COM" folding to a lowercase origin, and non-ASCII bytes staying untouched.